When a grid has EnhRowColMove turned off, dragging a column or row header should be a plain move. Today it still behaves like the enhanced move. A floating header, or a picture of the dragged cells when DragDropSettings.ShowCells is on, follows the pointer. Arrows mark the drop. OnColumnMoving and OnRowMoving are asked whether the target is allowed, and the cursor switches to the move or forbidden shape. The plain move should show only the drop line, skip the veto events, and leave the cursor alone. The column or row should still land where it is dropped, so that turning off the enhanced move actually gives the simpler behaviour.

In moveDrag, once the drag starts, the code looks only at DragDropSettings.ShowCells. When it is set, it builds m.image from a cell rectangle through SelectionToPixmap. Otherwise it builds a face from the header cell. Later, each move clamps the target, calls OnColumnMoving or OnRowMoving, sets m.target, places the arrows and sets the cursor to DragMoveCursor or ForbiddenCursor. EnhRowColMove is never checked, so the plain move gets every enhanced feature.

I will gate each feature on EnhRowColMove where it happens. Building the image needs both EnhRowColMove and ShowCells. Building the face becomes an else-if on EnhRowColMove. The veto callbacks and the cursor change run only when EnhRowColMove is set, so ok stays true and m.target is the clamped target. In paintMoveMarker the branch that draws the header face also checks EnhRowColMove. The m.image branch probably needs no check, because the image is no longer made in the plain move, but I will confirm that m.image is reset between drags. The drop line still has to be painted. placeMoveArrows is still called, so I need to check that it keeps the arrow windows hidden, or never creates them, when EnhRowColMove is off. The test accepts either outcome.

The test runs once with ShowCells on and once with it off. It drags column 4 to x=150 and pins down the following. The move target is 2 and a blue pixel sits on the drop line at column 2's left edge. The patch where the floating header would hang matches a grab of the viewport taken before the drag. No arrow window is visible and the cursor is not ForbiddenCursor. A vetoing OnColumnMoving is never called, yet the release still reorders the shown row to c0, c2, c5, c3, c4, c6, which proves the veto was ignored.